The demo host data now needs advance invoices (kind D) and sundry invoices (kind M), so the new invoice statements, including the advance-invoice statement, have something to show. The existing join-up checks in DocumentsJoinUp assume that every current and archived invoice matches an order on branch, number and amount. They also assume that invoiced orders and current invoices have equal counts. Both assumptions fail once these kinds exist. The checks should keep guarding ordinary invoices, and they should also confirm that advance and sundry invoices are present and are attached to the right records.

At present DocumentsJoinUp left-joins qkf164 to qkf010 on branch, order number, invoice number and total, and expects no unmatched rows. It does the same for qkf110 against qkf020 on branch, order and invoice number. It also expects the number of orders with AJSTCN = 6 to equal the row count of qkf164. These checks encode a single rule: one invoice per invoiced order, carrying that order's invoice number and amount. An advance invoice breaks the rule because it belongs to an order but has its own invoice number. A sundry invoice breaks it because it has no order at all, so its FXORNO or EFORNO is presumably 0. Once the demo host seeds these kinds, all three checks would fail, even though the data is consistent.

I keep the old checks and restrict them to invoices whose kind (FXCDE1 / EFCDE1) is not 'D' or 'M'. I do not loosen the join, because dropping the invoice number or amount from the ON clause would weaken the guarantee for ordinary invoices. The count equality gets the same filter on the qkf164 side. One edge case is that `not in` excludes rows where the kind column is null. I think the seeded data always sets the kind, but that is worth checking in the generator.

I also add positive checks so the new kinds cannot quietly go missing. The sum of D invoices across qkf164 and qkf110 must be above zero. Every D invoice, current or archived, must point to a branch and order that is invoiced (status 6) in either qkf010 or qkf020. I union the two invoice tables and test both order tables with not exists, because an advance invoice's order might have been archived separately from the invoice. For sundry invoices, the sum across both tables of M rows with order number 0 that join qkf145 on branch and invoice number must be above zero. That ties them to their sundry-invoice header rather than to an order.

The demo host's data seeding presumably has to produce these rows as well. The new statement tests and the all-handlers run depend on that data, so it needs to be confirmed there. This test pins the invariants: ordinary invoices still join exactly, advance invoices exist and hang off invoiced orders, and sundry invoices exist with no order and a header in qkf145.